The analog outputs page is laid out for one fixed window size. When the window is enlarged, the two outputs stay small and the empty space collects in one corner. The value field, the LED display, the "%" sign, the spinner, the send button and its icon keep their fixed pixel sizes, and the text does not grow. On a large or high-resolution screen this page looks cramped and out of place. The other pages are getting the same treatment. Each output's controls should stay grouped, with output 1 on the left, output 2 on the right, a little above centre, and everything should grow with the page.

At present the constructor of PaginaUsciteAnalogiche builds one QGridLayout on contenuto() for both outputs. Each output takes six columns starting at base = (n - 1) * 6. Column 5 gets the horizontal stretch, rows 0 and 4 get vertical stretch in a 1:2 ratio, and a minimum width of 40 on column 4 pushes the two outputs apart. The sizes are hard-coded in pixels: the value box is a QLineEdit fixed at 50 wide, the "%" label's font is set to 18 pixels, and the send button is fixed at 32 by 32. Because only column 5 stretches, all extra width lands after the first output. Nothing in the page scales, so a bigger window just shows more blank space.

PaginaBase is gaining a ScalaPagina object, reachable through scala(). It offers spazi, minimo, fisso, carattere and icona, which take sizes given at the window's first size and grow them with the page. PaginaBase already uses it for the title, the buttons and its own grids, and PaginaIngressiAnalogici is being moved onto it as well. I want this page to follow the same pattern and not invent its own scaling.

I also want to restructure the layout instead of keeping the shared twelve-column grid. A single grid spreads stretch across columns that belong to both outputs, which is why they don't stay grouped. I'll use an outer QVBoxLayout with stretch 1 above and 2 below, which keeps the "a little above the middle" placement. Inside it goes a QHBoxLayout with a stretch of 1 before, between and after the two outputs. Each output gets its own small QGridLayout: value box in row 0, display, "%", spinner and send button in row 1, and the title spanning four columns in row 2. With each block kept together and the gaps absorbing the extra room, the old column-4 minimum width is no longer needed.

For the sizes, the display gets a scaled minimum of 190 by 90, and the "%" font goes through scala().carattere at 28. The spinner gets a scaled minimum height of 32 so it matches the send button beside it. The button itself becomes scala().fisso at 32 by 32, and its icon is scaled from 16 by 16. Each inner grid and the outer column pass through scala().spazi so spacing grows too. The value box becomes a CampoCorto sized for the text "000" instead of a fixed 50 pixels. That way its width follows the font, which a fixed pixel width would not do once text scales. The bold font has to be set before carattere is called, because setting it afterwards would overwrite the scaled size. The outer margins change to 20 and 24, and the spacing stays at 8.

Things to keep: the object names (eVal, LDUA0, UD0, sbUAInvio, lbUA0) stay the same, so anything that looks widgets up by name keeps working. collegaTastoValore and the click connection stay the same too. The inner grids are created without a parent and added to the row, so they are owned through the layout tree. I need the CampoCorto and ScalaPagina headers, plus QHBoxLayout and QVBoxLayout.

A test should check three things. At the page's minimum size hint the widgets have their base sizes. When the page grows, the display, button and fonts grow in proportion. Both outputs stay grouped, with output 1's controls left of output 2's, and the vertical gap above them smaller than the gap below. It should also confirm that typing in eVal1 and sending still reaches sbUAInvioClick(1).